Probing media files with the GStreamer-based prober is slower than it should be when many files are probed in a row. Every probe builds a fresh discoverer and throws it away afterwards, and building one costs about as much as probing a small file. Successive probes should stop paying that cost each time. Probes must still be able to run on several threads at once. A file that fails or times out must not affect the result for the next file, and a hostile file must still never hold the caller longer than the time-out.

Right now the probe calls gst_discoverer_new with FTimeout converted to nanoseconds every time it runs, uses the discoverer for a single gst_discoverer_discover_uri call, and lets the TGObject drop it at the end. Because each probe owns its discoverer, concurrency is trivially fine, but the setup cost is paid once per file, and for small files that roughly doubles the work. The header comment promises "each probe has its own discoverer", and I want to keep the substance of that promise: a discoverer is used by only one probe at a time.

I keep a small pool on the prober. It is a vector of idle discoverers guarded by a mutex and capped at kMaxIdle (four). A probe takes one from the back if any is idle, and otherwise makes a new one. It puts the discoverer back after use unless the pool is full, in which case the discoverer is simply released. The lock is held only while touching the vector, never during creation or discovery, so probes on different threads don't serialize. I considered a single shared discoverer, but that would either serialize all probes or share one discoverer across threads. A per-thread cache would tie lifetime to threads the prober doesn't own. The bounded pool is simpler.

The risky part is reuse after failure. If the result is GST_DISCOVERER_TIMEOUT, the discoverer gave up mid-file, and I don't trust its internal pipeline state, so I drop it rather than return it. Other failures (missing file, garbage bytes, empty file, truncated file) and a null info, which I treat as GST_DISCOVERER_ERROR, go back to the pool. That is a bet that those leave the discoverer clean, and a test has to cover it. The header comment needs rewording to say the discoverer is exclusive while the probe runs and kept for later probes.

The test should probe each bad file in turn (random bytes, empty, missing, truncated), each immediately followed by a good file whose duration, size and rate must come out complete. That proves a pooled discoverer that has just failed still reads the next file correctly.